In the folder note, deleting a tree entry often fails when that entry, or a folder below it, is expanded. The open branch keeps the folder from being removed. Deleting should work no matter what is expanded. Renaming an entry to a name made only of dots and spaces should leave the name unchanged and show no error.

Today kCmdDeleteItem calls ShellDelete on ItemPath and relies on the parent folder's watch to remove the item from the tree. Every open branch has its own watch in watches_. I believe those change notifications hold the directory open, so the shell cannot delete a folder that is expanded, or has an expanded folder inside it. So before the delete I release every watch at or under the path. If the delete then fails, I call WatchOpenBranches to rebuild what is still open. If it succeeds, the parent's watch, which is not under the path, removes the item.

I do not re-watch after a successful delete, because the item may already be gone. I do not touch the watches when nothing was released. The same release also belongs around the drag source. For the rename, CheckNewLabel now returns kNoName, and OnEndLabelEdit has to treat it like a cancelled edit. Tests should cover IsSameOrInside with sibling prefixes, a trailing separator and different letter case, and kNoName for labels such as ".", ". ." and "".